Estimating line heights for a very long text, such as after a Replace All or its undo, freezes the view. Each slice fetches every line's start one lookup at a time, so typing waits behind it. Many consecutive line starts need to be readable cheaply, so keystrokes stay responsive.

Today the line index answers one entry per call: at(index) finds the chunk with a search, then adds the chunk's start to a stored offset. The height estimator walks a slice of lines and needs each line's start plus the next one's, so every line costs its own search. I want one search for the first entry, then a walk forward through the chunks' offsets, appending into a caller-owned vector that is cleared first so it can be reused. A public lineStarts on the storage forwards to this. The estimator can then read the whole slice's starts in one go, skip lines that obviously fit in one row, and take smaller slices.

For edge cases, first is clamped to [0, total] and count to what remains, so a request past the end returns fewer entries and a negative one returns none. Within the first chunk the walk starts at first minus firstOf(chunk). Later chunks start at zero. The loop stops once count entries are collected. The test should pick a random first and count during edits and check the output against the model, including reads that cross chunk boundaries and run past the end. It should also check that a non-empty vector passed in comes back replaced, not appended to.